If the browser tab that follows an export is closed, or its connection drops, while files are still being sent, the export never ends. The run keeps the process's synchronisation flag, so no other session and no timer can start a sync until the application restarts, and nobody learns which files were left unsent. After the page has been silent for a while, the run should stop cleanly, log an error, list the unsent files, and release the flag. Cloud errors shown to users should also read as plain Portuguese, not as raw service text such as "Permission denied".

Right now the export form advances only when the page ticks. `AcompanhaEstagio` runs the stage in hand, and `TimerUploadTimer` reports what the send queue's thread has finished and closes the form at the end. Both are driven by timers that fire only while a page is attached. When the tab goes away, neither runs again. `emExecucao_` stays true, `EncerraExecucao` is never reached, and `sm_.FimSincronizacao()` is never called, so the flag stays taken. I can't fix this with another form timer, because that timer would stop at the same moment as the others. The thing that notices the silence has to live apart from the page.

So in `OnShow`, I set up a watcher for the form with a timeout read from `TempoSemPaginaSincronizacao()`. Both tick paths report to it: `TimerUploadTimer` on every pass, and `AcompanhaEstagio` on every pass for the stage in hand. If it hears nothing for longer than the timeout, it calls back into the form. `EncerraExecucao` ends and drops the watcher, so a normal finish or close leaves nothing behind to fire later. The callback may still arrive after the run has already ended, so it returns at once when `emExecucao_` is false. I still need to check which thread the watcher calls from, and whether that thread may touch the form.

The callback has to end the run the same way a closing form does. It switches the timers off, waits for the current stage's worker, and stops the send queue. That makes the transfer in flight answer instead of being abandoned. The queue's stop logic moves out of its destructor into a `Para` that can be called twice, since the destructor will call it again when `fila_` is reset. Next I collect the answers already received with `ReportaRespostas`, so files that really went through are counted as sent. After that, every `tbUpload_` line whose `Status` is still false is marked done, and is added to `naoEnviados_` under its log name when `ClassificaLinha` gives one. I then log an error saying the page stopped responding, list the unsent files, and call `Close()`. The close path goes through `EncerraExecucao`, which releases the flag.

While I'm working on the reply path, the queue now hands back a record holding the position, the status and a user-facing reason. `ReportaRespostas` passes that reason to `FalhaEnvio` instead of the raw status message. Sign-in failures go through `cloud::UserMessage` in the same way. This changes text that users see: a refused store now reads "Erro: Acesso negado pela nuvem, verifique a conta de sincronização." The existing test case for that needs its expected text updated.

For tests, the timeout has to be short, and `TearDown` has to restore the value the test changed. I need a store that accepts connections and says nothing, so a file stays in flight. The test starts an export, stops ticking the page, and then checks four things. The flag is free again, so a second run can start. The interruption error was logged. The unsent files are listed. No sent file was listed as unsent. A second test should confirm that a run that finishes normally never triggers the callback.